The logic that decides where decoded samples go lives only inside the Python module's result object. Samples already in their final layout are decoded straight into the result bytes; the rest go to scratch memory and are converted once. Tests, fuzzers and benchmarks cannot reach that logic, so they exercise a different path from the one users get. I want this placement and conversion available without Python, so every caller runs the same code.

Today the module's `ImageObject` implements `place` itself. It checks `in_final_layout` and either allocates the bytes object or reuses or reallocates a scratch buffer, reporting failure through a `bool& failed` out-parameter. A separate `convert_into` runs after the decode and asks `allocate` for memory before calling `convert_samples`. None of this can be used outside the interpreter. The tests call `decode_or_reconstruct(data)` with no store and inspect per-kind sample vectors, so they never check in-place decoding or the final 8-bit and grey layouts.

I'll move the policy into a Python-free `ImageBytes` base in the pixels code. It keeps `place`, holds the scratch buffer, and adds `finish`, which converts into the final buffer when needed and returns false when out of memory. The final buffer is the only part that differs between callers, so it becomes a protected pure virtual, `final_buffer`. The base destructor is protected and non-virtual, because nobody deletes through the base. `ImageObject` then overrides `final_buffer` with the bytes-object allocation and refuses sizes above `PY_SSIZE_T_MAX`. `OwnedImageBytes` backs it with a plain array. `final_buffer` must return the same memory when asked again for the same size. A failed allocation leaves a null pointer and size zero, so the next call retries. The decoder and tests also need updating to pass a store and to use `PixelSamples::bytes` and `channels`. Whether the `SampleStore` interface drops `failed` still needs checking.

Tests should decode into an `OwnedImageBytes` and check `channels` and the raw byte length. After `finish`, the output must be one byte per sample for colour and keep the grey depth. Samples already in final layout must stay where they were decoded, not be copied.